Statements written for Access or SQL Server are handed to the embedded SQLite engine almost untranslated. Scripts split by ";" or "GO", SELECT … INTO, and no-op SET options either fail or misbehave. Dates are also stored without regard to the target column's type. I want these statements to run faithfully on the embedded database.

Today translate() tokenizes the text and returns a single statement, the caller's text unchanged, with its :name parameters collected in order (duplicates included). Nothing splits scripts, nothing drops SET NOCOUNT and similar, and nothing makes SELECT … INTO into a create-and-fill. Rendering dialect constructs such as date literals properly needs the declared types of existing columns. So the header's translate gains an optional SchemaInfo pointer, and SqliteStatement gains intoTable and changesSchema.

Passing an abstract SchemaInfo rather than the database handle keeps the translator testable. The Connection's Private implements it through PRAGMA table_info and caches the result per table. Any statement flagged changesSchema must clear that cache along with the translation cache, or stale types and translations will linger. The default of nullptr keeps other callers compiling. Tests should cover: a GO alone on its line splitting a batch, a GO inside a line not splitting it, SET NOCOUNT producing nothing, empty input raising DbError, and SELECT … INTO filling intoTable.